The test that checks deleting CSS still adds the font to the manifest configures the walk through the shared global option setter. Once that setter applies rules between options, the test may no longer exercise the walk with exactly the options it intends. It should test exactly those options.

Right now the test calls Options(false, true, false, true) and then hands FindCSS whatever FixOptions::Current() returns. That ties the test to the global option state and to whatever the setter makes of its arguments. If the setter now reconciles options against each other, the walk might get a different combination from the one the test means. The four positional booleans also hide which flags are on. My reading is that they turn on international fonts and CSS deletion, but I should check that mapping before relying on it.

The fix is to build a local FixOptions in the test, set intlFonts and deleteCSS to true, and pass it straight to FindCSS. I need to confirm those fields exist and that a default FixOptions leaves every other flag off. The expectations stay as they are. a.css is removed, content.opf gains the LiberationSerif href, and folder.css/inner/b.css survives because a folder with a stylesheet-like name is not walked into. Other tests that call Options and then FixOptions::Current() probably need the same look.